The routine that reads a ".bmf" sequence description (frame count, ignored view count, frame names) into mInput is private to its source file. Tests cannot call it, so malformed inputs can only be checked by running the whole program. It should be callable from other code, with its behaviour documented where it is declared. The rest of the file's internal helpers should stay private.

Right now one anonymous namespace wraps parseNumber, readSequenceDescription and makeResultDirectory, and it closes just before raiseDataSegmentLimit. That gives readSequenceDescription internal linkage, so no other translation unit can reach it. I only want that one function visible. Deleting the namespace would be the simplest route, but it would also export parseNumber and makeResultDirectory, which are implementation details. Instead I move makeResultDirectory up next to parseNumber and close the namespace right after it. That leaves readSequenceDescription outside the namespace while the helpers stay hidden. The function bodies themselves don't change.

The declaration goes in the header beside raiseDataSegmentLimit, and the header needs <string> for the parameter type. I move the format description into the header comment. It should say that names end up in mInput prefixed with mInputDir, and that the function returns false after printing one line on standard error when the file cannot be opened or holds fewer names than its count. The comment at the definition then only keeps the allocation note: names are collected one at a time, so a large count never allocates more than the file's size.

Tests should pin down four cases: a missing file returns false; a count larger than the number of names returns false; a huge count is rejected without a large allocation; and a well-formed file fills mInput in order with prefixed names.